Loading an installed product by name scans every product loaded so far, comparing names without regard to case. A script that loads many products pays more on each load. Loading should cost about the same however many products are already loaded. Names that differ only in case must still share one handle.

Today `InstalledProductRegistry::load` walks `products_` and calls `equalsNoCase` on each stored name. If a name matches, it returns that index plus one as the handle. Otherwise it opens the log and appends the product, and the new handle is the vector's size. The result is a linear search on every call, so a script that loads n products does quadratic work. I plan to keep the vector, because `productAt` resolves handles through it. Beside it I add a hash map, `handles_`, from the folded name to the handle. It is guarded by the same mutex as `products_`, and its declaration needs `<string>` and `<unordered_map>` in the header.

Folding with `toLowerText` has to give the same answer as `equalsNoCase`. That is worth a look for non-ASCII names. I fold once, look up, and move the key into the map only after the product has been pushed. The new entry must carry exactly the handle `productAt` will accept. A refused name returns 0 earlier and adds no entry. A test should load a name, then a spelling that differs only in case, and expect the same handle. It should also check that a distinct name gets the next handle.